The X11 desktop tests hard-code the voice and history shortcuts as xdotool strings such as "alt+space" and "super+shift+v", along with raw key codes. When a default shortcut changes, the tests break or press the wrong keys. They should derive the keys to press, and the "registered" log line to wait for, from the stored binding. That way they keep following whatever the program actually grabs.

Today the hotkey preference tests type literal xdotool names and compare stored values against fixed numbers like 49 and 0x80000. The voice transcription test builds its own copies: it formats the "shortcut … registered" line itself, and a pressVoiceShortcut helper assembles ctrl/alt/shift/super from the CarbonKeyMap bits plus a numeric X keycode. These copies drift apart, and any change to a default silently invalidates them. I'll put one shared set of helpers in the desktop probe namespace, keyed by KeyRecorderView::Binding, with an overload that takes a raw key code and modifier bits for keys that aren't bindings. To build the string, I map the Carbon code to an X keycode, read its keysym name from the server's keyboard, and take the modifier names from keycapParts, lowercased. When the key has no keysym, the helper returns an empty string and pressing reports failure rather than sending nothing.

Some keysyms sit at more than one keycode, and xdotool can't pick between them. For those I need a separate path that sends the press and release with Ctrl held, directly by keycode through XTest. A round trip at the end ensures the events have actually been sent. The registered line has to reuse describe() so it matches the log exactly. The tests should check that recording the live shortcut leaves the stored pair unchanged, and that recorded keys get their keycap labels, e.g. ctrl+KP_Add shows as "Ctrl+Num +".